Two fuzz checkers in the test suite each carry a private copy of the same helper. It runs a coder with a recording progress callback and then checks the callback's contract against the result. The XOR checker and the ASCII checker have to be kept in step by hand, so a fix or a tightening of the progress contract check could land in one and be missed in the other. There should be one shared definition that both checkers use, with unchanged behaviour.

In this file a local template, runWithProgress, builds a zkfuzz::ProgressLog, hands the coder its callback, calls checkContract with the input length and the result, and returns the result. checkEncoding uses it for both the encode and the decode leg, and checkDecoding uses it once. The other checker, the ASCII one, defines the same template word for word. The duplication is the whole problem. Nothing is broken yet, but the contract check is the part most likely to grow, and two copies will drift.

I will move the template into the shared fuzz helper header inside namespace zkfuzz, beside ProgressLog and countOf. That header already holds shared test utilities, so this is where it belongs, and it needs no new file. There it returns zk::CodingResult explicitly, because the header has no local CodingResult alias. Then I delete the local copy here and in the ASCII checker, and qualify each call as zkfuzz::runWithProgress. I keep the generic Run template parameter rather than switching to std::function, so the lambdas stay inlined and the call sites change only by the namespace prefix.

Behaviour must stay identical. Each call still passes the same length it did before: plain.size() and coded.text.size() when encoding, source.size() when decoding. I should confirm that both checkers include the shared header, which they probably do already since they use zkfuzz::sameOutcome. No new test is needed. The existing fuzz targets still building and passing on their corpora is the check that the shared helper matches the old copies.